When the ARINC 424 importer rejects a line, its error message quotes the offending columns verbatim. Control characters, tabs or non-ASCII bytes then reach the terminal or log raw, which garbles the message or hides what is actually wrong. Those bytes should be shown in a visible, escaped form. Also, a navaid that is refused still counts toward the "shortened names" tally, which inflates the import summary.

Two places build messages from raw record bytes: the column-range refusal in Record, which passes At(first, last) straight to Quoted, and ReadLine's "is no ARINC 424 record" error, which quotes line.substr(0, 5). Since these paths run exactly when a line is malformed, the quoted bytes are the ones most likely to be unprintable or outside ASCII. I escape them with EscapeBytes before quoting rather than changing Quoted itself. Quoted is probably used for other text, such as names already converted for storage, where escaping is not wanted. Escaping at these two sites limits the change to untrusted input. The line-number and column prefixes stay the same, and the quoting still wraps the text. Only the bytes inside the quotes change.

In ReadNavaid, the tally.shortened increment runs before CheckEntryValues. A record that is then refused through record.Refuse has already bumped the counter. Moving the increment after the check means only accepted entries count. Tests should cover a bad column holding a control byte and a high byte, and check that the message shows the escaped form. They should cover a line whose first five bytes are unprintable. They should also check that a navaid with an overlong name that fails CheckEntryValues leaves tally.shortened unchanged.